Walking the tree of a large scan is bound by memory waits: every lane of a wide node points at another wide node, even when only a handful of triangles lie below it. Scanned surfaces get about one wide node per 14 triangles, and each one is another read that may miss the cache. A lane with just a few triangles should hold them directly as a leaf, so a walk tests them at once instead of loading one more node. The build's leaf and node counts, its progress reports and the record order should stay as they are today.

Today, when `AddLanes` reaches a single lane, it always calls `BuildWideNode` for that node. So each lane becomes another wide node until the binary splits stop at leaves of `kSmallLeaf` (6) triangles. A lane that holds ten triangles therefore gets a whole wide node of its own, holding maybe two leaves. For a single ray, the walk could test those triangles in two rounds of eight lanes for about what reading that extra node costs, and on scans too big for the cache that read is the expensive part.

I'll add a threshold, `kLaneLeaf`, set to twice `kSmallLeaf`. When a lane's node holds at most that many triangles (`last - first + 1 <= kLaneLeaf`), the lane becomes a leaf through `LeafOf(node)` and gets no wide node. The obvious shortcut is to make it a leaf without splitting. I won't, because `Split` is where nodes are counted and progress is reported, and it also orders the records. If that work were skipped, `LeafCount` and `NodeCount` would change, the invariant `NodeCount == 2 * LeafCount - 1` might break, and progress might never reach its end. So a small private helper, `SplitToLeaves`, recurses through `Split` just as the build would, in the same order, and simply makes no wide nodes. Its depth limit probably comes from `Split` itself, but I'll check that.

The bound is inclusive: twelve makes a lane leaf and thirteen does not. Fewer wide nodes are used, so the comment on `kTrianglesPerWideNode` should now say it is three times what scans need (one wide node per 25 triangles). The constant itself stays 8. The early return when the children fail to split, before `AddChildLanes`, I leave alone.

The tests have to accept tree leaves that hold more than one build leaf. In the properties test, a leaf holding more than 6 triangles no longer proves that it sits at the depth limit or is all one point. The check should now apply only above 12. The walk's leaf count can fall below `soup.LeafCount()`, so that equality becomes `EXPECT_LE`. The binary-tree invariant and `TrianglesInLeaves` stay exact.

A new test should sit on both sides of the bound. With 80 segments along y, the root's eight lanes get 10 each. Every lane should be a leaf with `count` 10, a `link` at its first record, and the expected spans. The tree should be the root alone, while the build still counts 16 leaves. With 104 segments, lanes get 13 each and must stay inner nodes. That gives 9 wide nodes, and 24 counted leaves, because 13 needs one more split to reach leaves of at most six. In both cases `TrianglesInLeaves` should equal the segment count.